The report, header and sizing routines all read the one global sizing job implicitly. That hides the state they depend on and keeps a caller from running them against any other job. Each call should name the job it works on, so the code says what it depends on and can later work with more than one job.

Today WriteReport, PrintHeaderText, SaveReport, AutoSize, SelectMeter, GaugeToAbsolute and their neighbours all reach for the shared state through Job() internally. The callers in this print and report code therefore cannot see which state feeds the text. That makes the functions hard to test in isolation and ties them to a single job. I am moving the dependency into the signatures, so each function takes the SizingState it uses as a parameter.

The alternative would be to leave the old signatures and add overloads. I am not doing that, because two ways in would let the implicit global linger. Instead every call site passes Job() explicitly for now, so behaviour stays unchanged.

Here that means ReportText and the Papyrant header call. The tests, the command-line file handling and the CSV/job writers need the same edits. InitSizing still takes no argument, and it probably needs a look. The existing golden-report and range-check tests should keep passing unchanged.